The HTTP client and the websocket client each set up their client TLS connections separately, and they have drifted apart. The HTTP client restricts protocol versions and rejects partial-wildcard certificate names, and it reuses one context when no extra authorities are given. The websocket dialer does none of these things. I want both clients to share one definition of how a client TLS context is built and how the expected server name or address is set before the handshake. That way they behave the same and a future fix only has to be made once.

Today the websocket `Dial` has its own `tlsContext` in an anonymous namespace. It builds a fresh `ssl::context` on every call, loads the default verify paths, adds `extraCAs` when they are given, and sets `verify_peer`. Before the handshake step it checks whether `u.host` parses as an IP address with `asio::ip::make_address`. Then it sets SNI only for names and calls either `X509_VERIFY_PARAM_set1_ip_asc` or `set1_host`. The HTTP client's `tlsContext` does the same and more. It also sets protocol-version options and keeps a mutex-guarded shared context for the no-extra-CA case. Its handshake step also sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. The two copies differ only because they were written separately.

I'll move both pieces into an internal tls unit. `tls::ClientContext(extraCAs)` will return a `Result<std::shared_ptr<ssl::context>>`, and `tls::ExpectHost(SSL*, host)` will do the IP-versus-name decision, SNI, and verify parameters. I want the helper to carry the fuller HTTP-side behaviour, so the websocket path gains the version options, the shared default context and the wildcard flag. I considered having the websocket file call into the HTTP file's helper instead. But that helper sits in an anonymous namespace, and coupling the websocket code to the HTTP client is backwards. A neutral header next to `io.hpp` and `net.hpp` fits better.

Both call sites keep their shape. They check the result, wrap any failure with `where`, store the context in `impl->tls` or `tlsCtx`, and call `ExpectHost` on the native handle just before `async_handshake`. The lambdas no longer capture `ipHost`. The `make_address` probe disappears from both callers. Includes such as `<mutex>` in the HTTP file may now be unused and need a look. Sharing the default context is fine because `impl->tls` holds a `shared_ptr`, so the websocket connection keeps it alive. With extra CAs, a fresh context is still built each time.

For edge cases, an IPv4 or IPv6 literal host must not get SNI and must be verified as an address. An IPv6 host might arrive bracketed from URL parsing, which is worth checking. Tests should dial a websocket and an HTTPS server using a certificate from `extraCAs` and see both succeed. They should check that a name mismatch fails the handshake in both clients, and that an IP-literal host verifies against an IP SAN. They should also check that two default-context calls return the same pointer while extra-CA calls do not.